The two kernel-script tests that run in a private mount namespace, one for a root UUID that is already right and one for cleanup after TERM, each repeat the same long setup. Outside the namespace they check the skip conditions, build packs, make an image and hand both over. Inside they mount /run, attach a loop device, make a Btrfs, mount it and create the boot subvolume and the snapshot directory. Each copy can drift from the other, and a third such test would copy it again. The outer and inner setup should each exist once, and the tests should keep their current behaviour.

Today `same_uuid_inside` and `terminated_inside` both open the same way. They mount a tmpfs on /run and attach a `test::LoopDevice` over the image handed over as BRANNIX_TEST_IMAGE. They then run mkfs.btrfs, create `top`, mount the loop device there, create the `boot` subvolume and make `@stock-snapshots`. The only difference is that the UUID test passes `-U uuid` to mkfs. The TEST bodies also match. Each checks `mount_namespaces_unavailable` and `profile_packs_unavailable`, makes a TempDir, builds the profile packs, makes a 256 MiB image and reruns itself with BRANNIX_TEST_PACKS and BRANNIX_TEST_IMAGE set, plus BRANNIX_TEST_UUID in the first test. The two tests even sit in separate anonymous-namespace blocks that are closed and reopened for no reason.

I will write two helpers. The first sets up the inner target: it takes extra mkfs options and returns `Result<test::LoopDevice>`. It can't use ASSERT_* because it returns a value, so each step becomes a `fail` or `TRY`. The tmpfs mount gives a message built from `strerror(errno)`. The attach, mkfs, mount and subvolume create go through `TRY`, assuming `tool_output` returns a Result that `TRY` accepts. The caller then asserts on the result and prints `loop.error()`. The returned LoopDevice has to stay alive in the caller for the rest of the body, because dropping it would probably detach the device. Returning it by value keeps ownership with the test body, as it is now. `fs::create_directories` still throws on error rather than failing a Result. That matches the current code, so I leave it.

The second helper does the outer setup. It takes the PacksSpec and an optional list of extra environment pairs, appends the packs and image entries, and calls `rerun_in_private_mount_namespace`. The GTEST_SKIP and ASSERT_TRUE calls only return from the helper, not from the TEST. That is fine here because the helper is the last statement in each test, so a skip or a failed image still ends the test properly. A later caller that adds code after the call would need to know this. I will call the work directory something neutral like "brannix-kernel-script", since the name only labels a temp dir.

I could have gone further and put the `in_private_mount_namespace` check inside the helper, passing the inner body as a callable. But the UUID test has to compute the UUID outside and read it inside through `handed_over`, and the spec edits differ per test. Keeping the dispatch visible in each TEST reads more clearly and stays close to how the other namespace tests look. The extras list is passed by value, so appending to it is harmless.

One ordering detail: the UUID is read from `handed_over` before the helper runs, so it goes into the mkfs options. The UUID stays fresh per run, because two mounted filesystems may not share one. That computation stays in the outer TEST, as before. The extra closing and reopening of the namespace blocks goes away, so both tests and the helpers live in one anonymous namespace.

No new test is needed. Both existing tests should pass or skip exactly as before. I'll run them as root to check the inner path still mounts, formats and cleans up. I'll also run them unprivileged to confirm the skips still fire from inside the helper.